The command-line FILE and output-path arguments are converted to filesystem paths through `fs::u8path`, which is deprecated in C++20. Building in C++20 mode produces deprecation warnings, or errors under warnings-as-errors. Conversion should keep treating the arguments as UTF-8 and avoid the deprecated call.

In `Run`, the FILE argument and the export destination are both `std::string_view` values. Each is turned into an `fs::path` with `fs::u8path`, so the bytes are read as UTF-8 and non-ASCII names survive on platforms whose native encoding differs, such as Windows. C++20 deprecates `u8path`. Its replacement is to construct the path from a `char8_t` string. I can't simply write `fs::path(args[1])`, because that reads the bytes in the native narrow encoding and would break UTF-8 filenames there.

So I build a `std::u8string` from each view's begin and end iterators. That copies the bytes and converts each `char` to `char8_t`, and `fs::path` then treats the result as UTF-8. The conversion appears twice, once for the input file and once for the `--midi`/`--wav` output. A small helper would be tidy, but inline is fine for two uses. Any other `u8path` calls elsewhere in the project probably need the same treatment and still need a look. A test should pass a non-ASCII filename to `info` and to `export` and check that the resulting path names the intended file. It should also confirm that plain ASCII paths behave as before.